Document properties read from DXF drawings are incomplete. For 2000-era drawings we already pick up the title, subject, author, keywords, comments and last-saved-by from the header variables and from the first XRECORD. We still ignore the revision number and the user's custom properties: the $CUSTOMPROPERTYTAG / $CUSTOMPROPERTY pairs in the header and the "name=value" texts in the XRECORD.

These should come through with the same text conversion as the other fields, in file order. Unused slots should be skipped. The DWG readers already report revision and custom properties, and DXF output should offer the same set of fields.

Today the walker handles the header by watching for a code 9 variable name and setting `mark_`. In the variants that carry summary texts it then writes the following text value into a fixed record field through `store_text`. In the objects section, when `v_.xrecord_properties` is set, `recognises` accepts codes 0–4, 6–8, 100 and 280. `on_pair` stores codes 6, 7 and 8 as comments, keywords and last-saved-by, and drops everything else under `default`. So code 9 of the XRECORD, which is the revision, and the 300-range texts holding custom properties never arrive or are discarded. In the header, $CUSTOMPROPERTYTAG and $CUSTOMPROPERTY get no mark at all.

The revision is a plain text field, so code 9 can go straight to `store_text` into `record_.revision` with its own size. I need to add 9 to the accepted codes, and also 300 to 309.

Custom properties are different. They are name/value pairs that go into the record's custom slots, and they are not written into a fixed `char` field. `store_text` does two things: it truncates at NUL and `kValueMax`, turns ^M and ^J into line breaks in the newer rules, and converts through `channel_`; then it copies into a field. I'll split the first half into `convert_value`, writing into a caller's string, and keep `store_text` as a thin wrapper. Names and values then get exactly the same treatment as the other texts.

`add_custom` converts the name into a second buffer, `converted_name_`, and the value into `converted_`, because both must live at once. It then hands them to `CustomPropertySlots` with `utf8_target_`. The header needs that flag computed from the channel's target charset, which is probably so that slot-length cuts land before a whole character. An empty name, after cutting at NUL, is a no-op and not an error.

In the header the tag and its value come as two separate variables. I'll keep the raw tag text, cut to `kValueMax`, in `custom_tag_`, and convert it only when the matching $CUSTOMPROPERTY value arrives. A tag should name only the $CUSTOMPROPERTY directly after it. Any other code 9 name therefore clears the stored tag, so a stray value can't pick up an old name. After use the tag is cleared too.

In the XRECORD each 300–309 text is "name=value". I'll split at the first '='. That byte never occurs inside a multibyte character in the drawing's code pages, so splitting on raw bytes before conversion is fine. A bare "=" marks an unused slot: its name is empty and `add_custom` skips it. A text without '=' is ignored, and any later '=' belongs to the value. I still need to check that the slot class drops repeated names and respects the slot count here the same way the DWG tests expect.

Tests should pin down several cases. Code 9 lands in the revision. Pairs come out in file order, with an empty value kept. "=" slots and nameless pairs are left out. A value containing '=' survives intact. A header tag followed by an unrelated variable before $CUSTOMPROPERTY yields nothing. ^M/^J conversion applies to names as well as values. The console output test covering revision and custom properties for every reader should include the DXF case.